The touch view re-does text work on every repaint. Each frame it re-measures the coordinate rows to check that the kept block font still fits, and it lays out the same strings again and again: the per-channel signal values, the legend lines, the finger-state row and the status message. With a fast stream of touch reports this steadily costs paint time. I want repaints to stop repeating measurement and layout when nothing relevant has changed, while the picture stays exactly as it is now: same font choice, same shrinking when text no longer fits, same placement and alignment.

Right now blockFont rebuilds m_blockFont only when the pitch or text size changes. After that, every call still runs fits(m_blockFont, coordinates) unless the point size is at or below 6.0, and falls back to shrinkUntilFit on the rows plus coordinates when that check fails. The coordinates change as fingers move, so this check runs on every paint. The drawing side has the same pattern. drawSignalLayer calls painter.drawText with Qt::AlignCenter for every channel value. drawLegend and the finger-state row go through drawBlockText, which does its own drawText. drawStatusMessage draws m_statusMessage the same way. Every one of these lays the text out again on each frame, even when the string is the same as last time.

For the fit check, I can see that the width of a coordinate row only depends on its digits when every digit has the same advance, which is true of tabular figures in the common sans fonts. So when the font is rebuilt I measure '0' through '9' once with QFontMetrics::horizontalAdvance and store in m_blockFontDigitsEven whether they all match. When they do, I join the coordinate rows, replace every digit with '0' to get a shape, and compare it with m_fittingCoordinates, the shape of the last rows that passed fits. If they match, the rows are the same width as rows that already fit, and I can return the kept font without measuring. A shape is stored only after fits succeeds, and m_fittingCoordinates is cleared whenever the font is rebuilt, so an old shape never vouches for a new font. The 6.0 cutoff moves in front of all this and behaves as before. When the digits are not even, shape stays empty and the shortcut never runs, so those fonts are measured every time, as they are today.

I considered caching on the exact coordinate strings, but they change nearly every frame, so that would rarely hit. Caching on the shape fits the actual cost. Signs, separators and how many digits there are all stay in the shape, so a row that gains a digit or a minus sign is measured again, which is correct. QChar::isDigit also covers non-ASCII digits. Those are unlikely here, but folding them to '0' is only sound if their advances also match, and the check only looks at ASCII digits, so this is worth a second look.

For drawing, I'm adding three PreparedTexts members: values, block rows and status. Each works in a single font, so a font switch in one area doesn't throw away the cache of the others. They probably keep the layout per string and reuse it. Their drawCentred and drawTopLeft calls take the place of the existing drawText calls with the same rectangles, and should match Qt::AlignCenter and Qt::AlignLeft | Qt::AlignTop. drawPreparedBlockText builds the same rectangle that drawBlockText uses, from (left, top) to the bottom-right pixel, and is used for the legend and the finger-state row. The coordinate rows stay on drawBlockText, because they change all the time and caching them would only churn the cache.

Because the caches are updated while painting, drawStatusMessage, drawSignalLayer and drawLegend can no longer be const. The header needs those signatures changed, the new members and the preparedtexts include. I should also check whether anything else calls those functions through a const path.

For tests, the most important check is that the rendered output does not change: compare the picture before and after for the signal values, the legend, the status message and the finger state. For blockFont, tests should show that rows with the same shape skip the measurement, that a change in digit count or sign triggers fits again, that a change in size or pitch clears the stored shape, and that a font whose digits have different advances is always measured.